On Windows, text passed to and read back from the ODBC driver manager goes through the narrow entry points, which use the ANSI code page rather than UTF-8. Connection strings and diagnostic messages with non-ASCII characters therefore come out garbled. Text should be exchanged as proper Unicode so these survive intact.

The ODBC wrapper sends text as SQLCHAR. InputText reinterprets a std::string, and ReadDiagnostics copies the SQLSTATE and message bytes straight into std::string. That works where the narrow API speaks UTF-8. Windows builds use wide SQLTCHAR, though, and its narrow side is the ANSI code page. I want the boundary to follow SQLTCHAR: UTF-16 where it is wider than a byte, plain bytes otherwise. For that, the text header needs conversions between UTF-8 and UTF-16 code units. It already has Utf16LeToUtf8, but that takes raw little-endian bytes, not char16_t units, so I'm adding Utf8ToUtf16 and Utf16ToUtf8 next to it.

The edge cases are these. An invalid UTF-8 byte becomes U+FFFD, skips one byte, and decoding carries on. An unpaired high or low surrogate also becomes U+FFFD. Code points at or above 0x10000 split into surrogate pairs. The SQLDriverConnect length must be the converted string's length, not the UTF-8 length. Tests should cover round-trips of astral characters, a lone surrogate at the end of the input, and invalid bytes in the middle that don't swallow the text after them.